The printer service gets the UPOS bar code constants wrong and misses several symbologies. Standard QR Code is numbered 204, but the service treats 203 as QR Code, which the standard gives to Data Matrix. An application that passes 204 therefore does not get the QR code it asked for. Data Matrix, Micro QR, Aztec and the four GS1 DataBar forms are not supported at all.

Wanted outcome:
- 204 prints exactly like the existing printer-specific QR value 501, including binary conversion.
- The other symbologies print through the printer's own commands, but only on models whose profile lists them in `SymbologyList`.
- Empty, malformed or oversized data is refused and sends nothing to the printer.
- MaxiCode and Micro PDF417 are still refused.

`PrintBarCode` currently calls `BuildTwoDimensionalCode` only when the symbology is `PTR_BCS_PDF417` or `kSymbologyQrCode`. Every other value except `PTR_BCS_MAXICODE` goes to the linear builder. The enum sets `PTR_BCS_QRCODE = 203`, but the standard reserves 203 for Data Matrix and uses 204 for QR Code. That mistake is the root of the problem. An application that uses the standard constant ends up in the linear builder, and nothing maps 204 onto the QR path. The fuzz harness repeats the same hard-coded two-value test to decide what counts as two-dimensional, so it would drift as well.

I will correct the enum and add the missing values: 131–134 for the DataBar family, 203 Data Matrix, 205 Micro QR, 206 Aztec, 207 Micro PDF417, and 501 as the first device-maker value. Then I will put a single `IsTwoDimensional` predicate in the builder and use it in both the service and the fuzzer, so the two cannot disagree again. 204 should go through exactly the same code as 501, not a parallel branch. That way binary conversion and layout behave identically, and a test can compare the hex output of the two byte for byte.

The new symbologies depend on printer firmware. If the service accepted them everywhere, a model without the matching command group would probably print nothing or print junk while the call still returned success. So I am adding `SymbologyOffered(symbology, list)`, fed from a `SymbologyList` entry in the profile. The optional values are offered only when they appear in that list. Everything else is left to the builders, as it is today: QR, PDF417, the linear codes, and MaxiCode, which the builder still refuses. Parsing has to tolerate spaces around commas and match whole tokens, so that "2060", "20,6" or "1203" never count as 206 or 203.

The command bytes themselves:
- Data Matrix uses function group 54: square shape, automatic size, module 3.
- Aztec uses group 53: full range, automatic layers, module 3.
- Micro QR is model 3 of the QR group.
- Stacked DataBar goes through group 51, with the type byte chosen by the form: 73 for stacked omnidirectional, 76 for expanded stacked.
- Omnidirectional and expanded stay linear, using GS k types 0x4B and 0x4E.

The refusal rules carry most of the risk, and each one is exact:
- Micro QR's largest symbol holds 35 digits, 21 alphanumeric characters or 15 bytes, and NULs count as bytes.
- Data Matrix holds 1556 bytes or 3116 digits. Aztec holds 1914 bytes.
- Empty data is refused for all of the new symbologies.
- DataBar omnidirectional takes 13 digits. It also takes 14 digits when the last one is the correct check digit, which is dropped because the printer adds its own. That is why the fuzzer's "payload equals data" check has to exempt `PTR_BCS_GS1DATABAR`.
- Expanded data must start with a parenthesised application identifier and contain no spaces. Data of 256 characters is refused, while 255 is accepted.

`ChooseModuleWidth` also needs real sizes for DataBar. Omnidirectional is 96 modules wide. The expanded width depends on the bit count of the encoded data, so digits give a narrower symbol than letters of the same length.

The tests should pin the exact hex output for each new symbol and that 204 gives the same output as 501. They should cover the capacity limits one unit either side of each bound, the DataBar check-digit and identifier rules, and the module-width thresholds. At the service level, the graphics fixture's profile should list "203,131". Those two should print, the others should return `OPOS_E_ILLEGAL` with nothing written, and an empty Data Matrix should be refused. An end-to-end test can read back 204 and the DataBar forms with zbarimg, since it cannot decode Data Matrix or Aztec.